The test helper that runs a row in a forked child and collects its stderr should never stall the parent. Today it relies on the parent draining a pipe until end-of-file, so capture and the child's own bound both depend on that pipe. Whatever the child writes should still be reported in full, and a failing child should still be described by exit status or signal name.

Today inChild creates a pipe, points the child's stderr at its write end, and has the parent read the read end until end-of-file before it calls waitpid. That ties the parent to every holder of the write end. The loop only ends once all of them are closed. If a row starts further processes that inherit stderr, such as a shell command, the parent probably keeps waiting after the child itself has exited or been stopped by the alarm, so the alarm no longer bounds the run. I want the child's output to go somewhere that never makes either side wait: an anonymous temporary file from std::tmpfile. The child writes into it through dup2 of its descriptor. The parent waits for the child first, then rewinds the file and reads it into the verdict text. Because the descriptor shares its offset across the fork, rewind is required before reading.

Failure paths need care. If tmpfile fails, I return status 1 with "no report file". If fork fails, the parent still rewinds, reads an empty file and closes it, so nothing leaks. The existing fflush(nullptr) before fork stays, so buffered output is not duplicated. In problem() I only restyle the code. It still returns "" for status 0, otherwise the signal name or the exit status, followed by the text. A test should pin down three things: a child that writes a large amount to stderr has all of it reported, a hanging child comes back as "Alarm clock", and a nonzero exit shows its status and text.